The Preferences command in the main window only shows a message saying preferences aren't available yet and that recordings go to the Quorin folder in Music as WAV files. Users need a real preferences window. If they change where recordings are kept, the main list should reflect the new folder.

Right now MainDialog::Preferences logs "The preferences were asked for" and shows an informational message box under kProductTitle. The message says the window isn't available and explains the fixed recording location. The command does nothing else. I want it to open an actual preferences sheet attached to the main dialog. The sheet should report two things: whether the user accepted, and whether the recordings folder changed. Only when both are true do I call ReloadList, so the list is rebuilt from the new location. Cancelling, or saving without touching the folder, leaves the list alone and avoids a needless rescan.

The sheet lives in its own unit under preferences, so I include its header here. Its Run entry point still has to be written. It probably has to persist the folder and format choices somewhere that the recording path reads too. That wiring needs a look. A test should show that changing the folder refreshes the list, and that cancelling or leaving the folder unchanged does not.